Several story tests pin down more than they are about. TheHookRunsOnlyWhileSomethingNeedsIt, for example, pushes a wheel event through a mouse hook it has just seen stop. Trim these checks so each test asserts only its own behaviour.

In TheHookRunsOnlyWhileSomethingNeedsIt, the shell drops its wheel need with SetWheelWanted(false). The test then checks that host.mouseHook.Running() is false. It also checks that host.mouseHook.Wheel(-120, 10, 10) returns true, meaning the event is passed on. That last check drives an event into a hook that is not installed, which a real system would not do. The test then depends on how the fake treats calls while stopped. The point of the test is the hook's lifetime: Running() and the starts and stops counts, which should both read 2. Running() being false already says the wheel reaches the apps again, so I am replacing the Wheel call with a comment saying that.

The same cleanup applies in the sibling stories. After a refused restore, a vanished window command, or a Ctrl+Alt digit with no layout behind it, the beep count is the subject. I am dropping the frame and active-layout checks there, and leaving short comments in their place in the tray-menu stories. Each test should still pin its own thing: the hook being stopped with balanced starts and stops, and the beep counts.